The codebase still allocates owned objects by passing a raw `new` expression into a `unique_ptr`'s `reset()`. This sits awkwardly next to modern C++ and trips static-analysis warnings. Owned objects, such as the per-SDK callback user in `CLoginDeviceMdl::RegisterCallbacks`, should be created through `std::make_unique` instead. Behaviour must not change.

In `RegisterCallbacks` I look up a `std::unique_ptr<AdapterCallbackUser>` in `m_callbackUsers` for each SDK's factory. When it is empty, I fill it through `user.reset(new AdapterCallbackUser{this, sdk->Fac()})`. That works, but it is the naked-`new` form that linters flag, and the same form repeats across tests, fixtures and window setup. So I am converting all of them together, and this spot is one of them. Nothing else here needs to change. The map entry keeps its identity, and `user.get()` is still what I pass to `SetMessageCallback` as the context for `DisconnectProc`.

One detail: `AdapterCallbackUser` is brace-initialised, which suggests it is an aggregate. Probably that means `std::make_unique<AdapterCallbackUser>(this, fac)` will not compile before C++20. So I build a temporary `AdapterCallbackUser{...}` and let `make_unique` copy or move it. The contents stay the same: this module plus the factory id.

No new test is needed. The existing login and alarm tests exercise the disconnect callbacks, and they should keep passing unchanged.